In the Qt find-player dialog, typing text that matches nobody leaves the list blank, so the user cannot tell whether the search failed or is still working. The dialog also ignores the main window's font. The list should say that nothing matches, where the matches would appear, and that line must not be pickable. The dialog should use the main window's font.

Today `choosePlayer` creates a plain `QDialog` on `owner_`, and that dialog does not pick up the window's font. I copy `owner_->font()` onto it, guarding against a null owner. The refresh lambda calls `matches` on the typed text, clears the list, adds one row per match, selects row 0 or nothing, and enables OK only when something is shown. When nothing matches, the list is simply empty.

I keep the typed string in a local so the same text can go to `texts::noMatchEntry`. That helper returns an optional, which probably lets it stay silent for empty input. Only when `shown` is empty and the helper gives a line do I add it, as a `QListWidgetItem` with `Qt::NoItemFlags`, so it cannot be selected or activated. Because `shown` stays empty, the current row stays at -1 and OK stays disabled, so accepting cannot read past `shown`. I do not put the message in a separate label, so the Win32 find window can match it. That window adds the same line through `LB_ADDSTRING`, where its Enter and double-click handlers must ignore it.

A test should type a name that matches nobody and check four things: the list holds exactly the no-match line, the line is not selectable, OK is disabled, and the dialog's font equals the main window's.